Printed pages and copied pictures show thin lines far thinner than on screen. Pens are sized only by the block's line width scaled to the device. A hairline block that draws as one pixel on screen comes out one printer dot wide at 1200 dpi, and it fades or disappears. The 3× clipboard bitmap has the same problem. Lines on a finer device should be at least as thick as one screen pixel at 100 %, and arrow end marks should never be drawn smaller than the pen they are drawn with. Screen drawing must not change.

Today BlockPenWidth returns the block's BW through mapping.Length, with a floor of 1 device pixel. BlockArrowUnit uses Length(kThinLineWidth) for blocks thinner than kThinLineWidth, and the pen width otherwise. On a screen that is right. The trouble is that the DeviceMapping carries only the device's own resolution and zoom, so it cannot tell a screen from a 1200 dpi printer. "One pixel" therefore means one printer dot. A thin line on screen is a visible pixel; on paper it is a dot of a twelfth the width.

The fix is to give DeviceMapping the screen resolution the chart is shown at, with 0 meaning the device is the screen. The pen floor then becomes one screen pixel expressed in device pixels: resolution times zoom over 100 times the screen resolution, rounded up and at least 1. I could floor the line width in chart units instead, but a screen pixel is the thing users compare against, and it depends on the screen, not on the chart. Rounding up needs care. Printer resolutions come from truncated page sizes, so a printer resolution of 379 against a 378 screen must still count as the screen and keep 1. I allow a small slip of a hundredth before the ceiling, so 379 against 378 gives 1, not 2. I also clamp the result so a huge ratio cannot overflow the int.

The arrow unit has a second problem. At 300 dpi, Length(kThinLineWidth) is about 3.5 dots, but the pen floor there is 4. A square or arrow built from the smaller unit would be thinner than its own outline. So the arrow unit becomes the larger of the pen width and Length of max(BW, kThinLineWidth). For thick lines this is the same value as before, and for thin lines on the screen it stays Length(kThinLineWidth) or 1.

Every finer device has to pass the screen resolution in. PrintPage should give HorzResolution(). PictureOf takes it as a new argument: the clipboard bitmap at 3× and the metafile both get horzResolution_, and so does PictureOfBlock. The test helper's DrawOptions needs the same field, passed into the device. Screen drawing leaves it at 0, so nothing changes there.

The parameterised pen test should pin the boundaries. With 4724 (1200 dpi) against 378, a width-1 line should get pen 13, since 12.5 rounds up, and arrow unit 14 from the 0.3 mm thin width. A 1 mm line there should keep its own 47. With 1181 against 378, the pen should be 4 and the marks 4, not smaller. Several cases should stay at one pixel: the same resolution, 379 against 378, and a coarser device at 100. Exactly three times the screen should give 3. The existing rows keep a default resolution of 378 and no screen resolution, so they still describe plain screen drawing.